The label caches each text piece as a transparent pixmap that has to be alpha-blended on every repaint. The draw also depends on a fixed margin and on rounding the pixmap width back to an advance. Pieces should be drawn as cheap opaque copies, advance by the exact text width, and skip drawing for blank runs.

Today TLabel::PiecePixmap keys a QHash by a QString copy of each run. It renders the run into a transparent pixmap padded by kPieceMargin on both sides. paintEvent then blits at x minus the margin and recovers the advance by dividing the pixmap width by its pixel ratio, rounding, and subtracting the margins. Blending a transparent pixmap costs more than copying an opaque one. The rounding can also drift from the real advance. And a whitespace-only run still gets a pixmap drawn for nothing.

My plan is to keep a small record per piece holding its text, its picture and its advance. The picture is filled with palette().color(backgroundRole()) and has no margin, so it copies opaquely. Blank runs (trimmed empty) keep a null picture and only contribute their Advance. A label holds few distinct pieces, so a std::vector with a linear QStringView comparison beats hashing and avoids allocating a key on every lookup. I clear it at 64 entries. Because the picture now bakes in the background colour, the forgetting in changeEvent has to cover palette and background changes as well; that still needs a look. Without the margin, glyph overhang past the advance gets clipped, and that is a trade I accept. A test should check that each piece's advance equals horizontalAdvance and that blank runs draw nothing.